The live traffic graph costs too much CPU while it slides. Every frame of the glide seems to repaint more than the plot itself, because the card and window behind the graph get drawn again each time. On high-DPI screens it also steps twice as often as it needs to, for movement the eye barely notices. I want a smooth glide that repaints only the plot, with no visible change in how the graph looks or behaves. The benchmark should also report the view's own CPU share, separate from the window and the rest of the scene.

Right now TrafficGraph paints everything in its own paintEvent, and it explicitly turns WA_OpaquePaintEvent off. On each slide tick, timerEvent calls update on the graph's rect inset by 8 pixels. The graph is not opaque, so Qt probably has to repaint whatever sits behind that rect first (the card and the window background) before the graph paints over it. That happens on every frame, for a region the graph covers almost completely anyway. The timer interval is also computed from _pixelsPerMs() multiplied by devicePixelRatioF(). On a 2x screen that means a tick per half logical pixel, which doubles the frame count.

One fix would be to make the whole graph opaque. The margin is the problem: it is meant to show the card through it, and an opaque widget would have to paint the margin itself and copy the card's look exactly. I prefer a small private child widget that covers exactly the inset rect. It sets WA_OpaquePaintEvent and fills every pixel it owns with theme.cardBackground, so updating it never involves the parent. It also sets WA_TransparentForMouseEvents so input still reaches the graph as before. The child only forwards its paint to a callback, and TrafficGraph keeps all the drawing logic in a private _paintPlot.

I want to keep the existing drawing code as it is, and it works in the graph's coordinates. It computes plot from the graph's rect(), blits _guides at (0,0), and clips the curves to plot. So _paintPlot first translates the painter by minus the inset. After that, the plot rect lands exactly on the child's own area, and the fill of plot in card colour covers the child entirely, which an opaque widget needs. The _guides pixmap is still sized against the graph's size() times the device pixel ratio, and that stays consistent because rect() and themeOf(this) inside _paintPlot refer to the graph, not the child. The inset becomes an int so the same constant can adjust the QRect passed to setGeometry, which resizeEvent must now call to keep the child aligned.

Every path that used to call update() on the graph now has to call it on the child instead: setReport, setMessage, timerEvent, and the style and palette change in changeEvent. The header drops the paintEvent override and gains _paintPlot, a QWidget* _plot, and a forward declaration of QPainter. In _startSliding I drop the devicePixelRatioF factor, so the timer ticks once per logical pixel, still no faster than every 16 ms. The offset in the paint path is still floored to whole device pixels, so the image never lands between pixels. On 2x screens it simply moves two device pixels per frame.

Some edge cases to check. A message or an empty _curves still has to fill the whole child, and it does, because the fill runs before anything else. A palette change clears _guides and repaints only the plot, which is fine because the margin belongs to the parent anyway. The guide pixmap is rebuilt whenever the graph's size changes, which now also happens when the child is resized.

For measurement, the benchmark currently shows and hides the whole host, which takes the window down with it, so the "hidden" number is not a fair baseline. It should toggle the view alone, keep the window up with the node polls running, and print the difference as the view's own share. A test should also check that a slide tick invalidates only the plot's area and that nothing behind it is repainted. It should also confirm that the plot's pixels are fully covered, with no stale or transparent edges at non-integer device pixel ratios.